The database interface promises that its operations never throw, but nothing enforces that promise. In the SQLite provider, the SQL text and binding lists are built before the error handling begins. An allocation failure there, or any other exception outside the guarded region, escapes to callers that were written assuming no exceptions. Every operation, allocation failures included, should be declared non-throwing and should report failure only through its result.

Today `SQLiteProvider::insert` builds the column names, the values vector and the INSERT string first. Only after that does it enter the try block that logs `kInsertFailure` and returns nothing. `update` has the same shape: the SET items, the bindings and the UPDATE string are all built outside the try. A `std::bad_alloc` from `reserve` or from string concatenation therefore propagates, even though `DatabaseProtocol` documents these operations as never throwing. Adding `noexcept` alone would turn such an escape into `std::terminate`. So I move the whole body of each operation into a guarded helper, `runGuarded`, which takes the failure message and the work. The result goes into a local optional that stays empty on failure. This is better than widening each try block by hand, because the catch-and-log pattern is repeated across insert, update, deleteRows, deleteWhereIn, clear, commitWrites and queryRows.

Once every provider body is fully guarded, I declare each of these overrides `noexcept` in this header. The pure virtuals in `DatabaseProtocol`, including the default `commitWrites`, get `noexcept` as well. Because an override cannot be less strict than the function it overrides, every implementation must follow, including the test's `CountingDatabase` wrapper. `update` currently reports failures under `kInsertFailure`; that probably deserves a look. Tests should pin down that each operation is `noexcept` and that an exception thrown inside the work is logged and yields the documented failure value: nothing, 0, or false.